Choosing "replay last game" on the title screen reads the last game's replay pack from disk inside a game step. That file read happens in the middle of stepping. Saves are written by a background worker, so the read can also land before the game's own queued saves have finished, and then the replay plays an older pack or none. The world's-best replay at start-up reads its pack the same way. A replay should always play exactly what the saves before it wrote, and a step should never have to read the file itself.

Right now `LoadReplay` calls `OpenReplayRecord(mode, NextReplayLevel, ReplayLevel, record)`, and that opens the pack file on the spot. Saves go through `RunOrQueueSave` to a save worker. So when the title starts the last-game replay, the step reads a file the worker may still be writing, or has not written yet. The world's-best replay in `Start` does the same read synchronously. The demo has no file, so it is not affected.

I want the read itself to run on the save worker, queued through `RunOrQueueSave`. The worker runs work in order, so the read comes after every save queued before it and sees what they wrote. The result goes into a small shared object holding the bytes, a found flag and a ready flag. The worker fills it, and the step reads it, so a mutex guards it. I considered calling `WaitForSaves()` in the step and then reading directly, but that blocks the step on disk I/O, which is what I'm trying to avoid. For the title I queue the read when the state enters `gsTitle`. The title action for the last game then returns early, keeping the screen dark, until the read is ready. `Start` is still loading, so waiting for the saves there is fine. Then `LoadReplay` hands the read bytes to `OpenReplayRecord`, or a null pointer when the file was not found, along with `LevelCount`. I hold the lock for that call.

Edge cases: when nothing has been queued, `LastGamePackRead` returns true, and `LoadReplay` falls back to reading the file as before. Modes other than last game and world best also take the old path. A missing file is passed as null so `OpenReplayRecord` can treat it as absent. The `TDeferredSaves` local in the queuing helper probably makes sure the read is queued on the worker rather than run inline; I need to confirm that.

Other changes: the header declares the pack type, the two pack members, the read-ahead helper and `LastGamePackRead`. `OpenReplayRecord` needs a new overload that takes the bytes and the level count. `SetState` and `StateStep` need the wiring described above. A test should check three things. First, a save queued just before the title is what the last-game replay plays. Second, the replay does not start while the read is pending. Third, a missing pack behaves like no replay, as before.